Two places prune candidate pairs by distance bounds computed from dot products, |q|² + |v|² − 2·q·v. One is the row-block screening for queries, the other is the neighbour-bit construction. Each derives its own rounding slack: the same (8d + 32)·u factor, the same denormal term, and a long comment on each copy repeating the error argument. Two copies can drift apart, and any drift would quietly make one path wrong or needlessly slow. The margin should be defined and justified once, and both users should share it. The screening loop also recomputes each query's squared norm on every pass over the blocks, which is wasted work.

RowBlocks::next_near_block builds a slack of 8·cols + 32. From it comes a relative factor, 1 − slack·2⁻⁵³, and an absolute term, slack·denorm_min, and both go into NearCall for the AVX-512, AVX2/FMA or baseline kernel. The NeighbourBits constructor does the same arithmetic over W.cols(), then forms margin = relative·both + absolute. Each copy carries a comment explaining why (8d + 32)·u covers, twice over, both the dot-product error (2d + 3)·u·norms and the difference-sum error (2d + 6)·u·norms, plus what underflow can lose. The constant, the reasoning and the denormal term are all duplicated.

I'll put this in one small header, distance_slack.hpp, holding a DistanceSlack built from the column count. It exposes `relative` and `absolute` and a helper `of(both)` returning relative·both + absolute. The full error argument moves into that header, and each caller gets a one-line pointer to it. I'm keeping the numeric values exactly as they are, so behaviour is unchanged. A shared free function returning a pair would also work, but a struct with named fields reads better at both sites. The kernels want the pieces separately: they take 1 − relative as a multiplier and absolute as an offset. NeighbourBits wants the combined margin. Exposing both fields plus `of` serves both callers. NeighbourBits no longer needs <limits> once the slack moves out. This file still uses numeric_limits for the −infinity padding thresholds, so it keeps the include.

Separately, screen_blocks recomputes squared_norm for each query group inside the pass loop over block ranges. That repeats the same norms once per pass. I'll compute a query_norms vector once up front and index it with the same clamped position, q0 + min(g, group − 1), that picks group_rows[g]. Padding lanes then keep copying the last real query's norm, as before. The overflow behaviour stays the same: an overflowed norm still yields a NaN bound, and the callers treat that as "measure". The slack is the same whether it is reached as 1 − relative or through `of`.

Tests should pin that the slack's relative part is (8d + 32)·2⁻⁵³ and its absolute part is (8d + 32)·denorm_min. Screening results for multiple queries should match, including a query count that is not a multiple of queries_at_once and a block count spanning several passes. Neighbour bits should match brute-force distances for pairs near r2, with large-norm rows so the margin matters. I should also check whether any other file hand-rolls the same constant and should switch to the header.